Interpolating a bone's animation between key frames, in both the Hermite and linear modes, has no benchmark. It runs over every frame of every animation of every bone, so it matters on large scenes. Today a change that slows it down, or a claimed speed-up, can only be judged by feel. I want benchmarks next to the existing pose-and-skin one. They should run both interpolation modes on a realistic, reproducible set of animated bones and report throughput per interpolated frame, so their cost can be tracked over time.

The benchmark file currently measures only posing and skinning, through BM_PoseAndSkin. `CBone::InterpolateHermite` and `CBone::InterpolateLinear` each walk every animation's frame samples and fill the frames between keys. Their cost grows with bones × animations × frames, and nothing measures it. I want one shared fixture builder and two benchmarks that run over identical data, so the two modes can be compared directly.

A freshly constructed `CBone` takes its frame count from the global `g_lastFrame`. So I set it to 999 while building 100 bones, which probably gives 1000 samples per animation. I restore the saved value right away so other benchmarks are not affected. Each bone's single default animation is copied out to 10 animations. Then a fixed-seed `Lcg` (seed 777) marks a key every 5 to 15 frames, using `5 + Next() % 11`, with random translate, rotate (up to 360) and scale (1 to 2) values. The fixed seed keeps runs comparable. Frame 0 is always a key because the loop starts there. The tail after the last key may have no closing key, and that exercises whatever the interpolators do at the end of a track.

Each iteration interpolates all bones, followed by `benchmark::ClobberMemory` so the writes are not optimised away. Items processed is iterations × 100 × 10 × 1000, which makes the number read as frames per second. The bones are reused across iterations, so repeated interpolation should be idempotent because key frames are left untouched. That is probably true, but it still needs a look in `CBone`. If it is not, later iterations would measure different data.